When ffmpeg reports on files, its messages name inputs and the output with a "./" prefix the user never typed, because the wrapper rewrites those names before launching ffmpeg. Messages should name every file exactly as the user gave it, so users recognise their own files.

Today `FileNames::makeFileNames` rewrites each `-i` input (unless `-f` came before it) and the destination through `asFileName` in place, and returns nothing. `OutputWatch` gets only the hidden temporary path and its `asFileName` form, both of which map to `shown`. So a renamed input or destination appears in ffmpeg's lines in its rewritten form. I want `makeFileNames` to return a pair for each name it actually changes: the form ffmpeg was given and the user's original. Then `OutputWatch` takes a list of such pairs instead of one list of hidden names with a single replacement. Names that `asFileName` leaves unchanged need no pair, and neither do `-f` inputs.

I put the temporary file's `asFileName` form ahead of its bare path. That is probably needed if the watch replaces in list order: matching the bare path first inside "./path" would leave a stray "./" before `shown`. The `OutputWatch` constructor and its substitution still need a look, to make sure each given name is replaced by its own original. A test should check that an input given as "foo" is reported as "foo", and that a hidden destination appears as `shown` with no leftover prefix.